The threaded nginx stress test is too weak to catch a last-error value that leaks between threads. Each round checks only one failure case per thread, and the whole run is fairly short. I want every round to check every failure case, with threads still out of step with one another, and the run made longer. A race in per-thread error reporting should then show up reliably, including under ThreadSanitizer.

Today each round in run_rounds runs the listings and the file body check, then exactly one expect_failure. Its kind is (thread + round) % kFailureKinds, so a thread moves to a new failure kind each round. Threads are at different kinds at any one time, but each thread hits a given kind only once every kFailureKinds rounds. With kRounds at 20 that is not many failure calls per kind, and few moments where two threads are in different failure paths at once. I plan to loop over all kFailureKinds each round, starting from (thread + round) and wrapping. Threads still start from different kinds, so a shared last error would still show another thread's failure, but each round now covers every kind. I choose this over simply raising kRounds because it makes the threads overlap in failure paths much more often.

I also raise kRounds to 50 and reword the comments. There is now about a dozen calls per round rather than ten, some four thousand requests in total, and the failure-case comment should describe the new per-thread starting offset. I should still check that the run time under ThreadSanitizer stays acceptable. kProblemsShown still limits how much each thread reports.